Gene decoding sits on the hottest path of the benchmark: every objective function decodes every gene of every chromosome it scores. Today each decode is a call into another translation unit, which the compiler cannot fold into the objective's loop. I want decoding to cost no more than the arithmetic itself, so objective evaluation keeps pace with the other speed work on the operators and selection. Results must not change: bit mode, binary, Gray and naive encodings must decode to exactly the same values, with the same range and the same unclamped naive behaviour.

Right now the header only declares `decode_codon`; its body lives in a source file. Its comment describes the behaviour. In bit mode it returns bit 0 of `code`. Under binary it returns `decode_low + code * decode_step`. Under Gray it does the same with `gray_to_binary(code)`. Otherwise it returns the stored `value`. Every objective calls it once per gene, so each gene pays for a call and a fresh test of `bit_mode` and `define.encode` that the compiler cannot hoist out of the objective's loop.

The code offers two other fixes. I could have each objective read the mode once and decode inline itself. That touches every objective and duplicates the switch in many places. I could also rely on link-time optimisation, but that depends on build settings I shouldn't assume. Instead I'll make `decode_codon` inline in the header with the same logic: bit mode first, then a switch on `define.encode` with `BinaryEncoding` and `GrayEncoding` cases and the stored `value` as the default. Once the body is visible, the compiler can hoist the mode checks itself. This needs `define.h` in the header for `define` and the enumerators. I still need to check that `define.h` doesn't include this header back and create a cycle. `gray_to_binary` stays out-of-line for now. The definition in the source file must go, or the build will have two definitions. While I'm in the file I'll also rewrap the comments to a narrower width and drop the extra alignment spaces before the comment on `bit_mode`.

The edge cases are the conversions. `code & 1u` becomes 0.0 or 1.0. A `code` of 0 must give exactly `decode_low`, and 0xFFFFFFFF must land at `decode_high` through `decode_step`. The naive default must return `value` unclamped, even when it lies outside the range. A test should pin down all four paths with those extremes plus a few Gray codes, and check that bit mode ignores the encoding.